Mailbox checks, outgoing mail and clock synchronisation currently run on the caller's thread. While a POP3, SMTP or RFC 868 exchange waits on the network, it pumps the event loop from inside the call, so the rest of the program re-enters while the operation is still in progress. These operations should run in the background instead. Each should report its outcome when it finishes: whether a mail was sent, and what the clock was set to. The scheduler should keep advancing meanwhile, and the dial-up connection should still be opened and hung up exactly once per operation.

Today `net.sendMail(s, e)` and `net.synchronizeTime(s)` return only after the work is done. The mailbox event also completes inside `runTo`, so the integration tests can check `rig.lines`, `dialUp.calls` and `MailChecker.Connected()` right away. That works only because `TPowersock` keeps the event loop running while it waits. The socket tests state this directly: `hostileReads` counts ticks from a `QTimer` during a blocked `ReadLn`, and `readLines` expects `Connected()` to turn false on its own once the peer closes. Running nested event loops like this lets other handlers fire in the middle of a protocol exchange.

I will move the network work onto a worker so the socket can block plainly on its own thread. Results come back through completion callbacks: `MailResult` with `sent`, and `TimeSyncResult` with `setTo`, which is probably declared in `net/NMTime.h`. I prefer this to keeping the synchronous calls and pumping less often, because any pumping still allows re-entrancy. Because `dialUp.calls` is now written from another thread, it becomes an accessor, and the tests compare it against a shared `kOneBracket`. Each test waits for its callback first: a `results` counter in the rig, a `sent` flag, or a valid `setTo`. Only then does it assert on the maildir or on the lines. The mailbox test checks the rescheduled date right after `runTo`, because the scheduler no longer waits for the check to finish.

The socket tests change with it. A blocked read now only shows up as elapsed time, so the stall cases assert `ms >= 390`. The end-of-read check waits on the server's `closed()` count, and the test expects disconnection to be noticed once `ReadLn` reaches the close. `connectStartsEmpty` reads the stale line itself instead of using `qWait`. The data after that line must not leak into the new connection. The scripted server's counters become accessors, probably for thread-safety; that still needs a look.